The same "first N UTF-8 characters" truncation is copied into several places. It is in two tag-dumping paths, each as its own local helper, and inline in the ID3 LeftChars for UTF-8 text. Make it one shared text utility, next to the other UTF-8 helpers, so the copies can't drift apart. Give it tests covering multibyte characters and short inputs.

Today there are two file-local LeftCharacters helpers, one in the ASF-style AttributeLine and one used by ReadQTItem's dump log. There is also an inline loop in the UTF8 case of LeftChars. All three do the same thing. They walk the bytes, count every byte that is not a continuation byte (top bits not 10), and cut the string before the byte that would start character count+1. When the text is shorter, the whole text comes back. I'll move that loop, unchanged, into a LeftUTF8 function beside UTF8CharCount and declare it in the header. It takes a std::string_view so callers can pass std::string or bytes directly. Then every call site uses it, and LeftChars' UTF8 case becomes a single return.

The tests should pin down three things. The cut lands on character boundaries: two characters of "été" gives "ét", which is three bytes. A count larger than the length returns the input unchanged. A four-byte code point is kept whole, not split, so one character of an emoji followed by "x" yields just the emoji.